In FileNotice::Build, the logic that holds on to a count-only notice appears twice. A count-only notice names no file, only how many there are. Both copies keep the first such dialog with its text and delete any later one. The two copies can drift apart, and a fix applied to one can miss the other. The behaviour should stay exactly the same, but that rule should live in one place.

Build tries looks in order. Its own font first, then the others, and in each its own pictures before the plain look. Count-only dialogs are set aside in two places. One is when Fit returns a dialog with named at zero and shortened non-empty. The other is later, when named is below least and shortened is non-empty. Each place has the same six-line block. If countOnly is null, it takes ownership of the dialog and copies _text into countOnlyText; otherwise it deletes the dialog. I am folding that block into a local lambda, keepCountOnly, that captures by reference. A lambda fits better than a new member function because it needs countOnly, countOnlyText and _text in the scope of Build. Each call site then becomes one call followed by the existing continue.

The edge case that matters is ownership. The dialog must be owned exactly once, either adopted by the unique_ptr or deleted, and never both. _text is read at the time of the call, as it is today. The test helpers are changing alongside this. The file-local WriteOkStrip goes away in favour of shelltest::WriteButtonStrip, which gains a marked flag that defaults to true. The Planted cases should still write the same pictures, so the existing tests are what should confirm nothing changed. I am adding no new behaviour here.